When the teacher clicks into a pane, that pane should become the current pane kind. Today this fails in one case. A control that already holds the keyboard focus, such as the document container that has it from start-up, gets no new focus-in when clicked, so the pane is never recorded. The "user gave focus" rule is also written inline and cannot be reused by panes that receive focus through other paths. Separately, some pane families, such as the Word pane, need their own geometry when positioned and should not always use the standard placement. What is wanted is that clicks record the pane reliably and that placement can vary by family.

Right now Pane::eventFilter reacts only to FocusIn and emits recorded(m_kind) for any reason except Qt::ActiveWindowFocusReason. A mouse press on a widget that already has focus produces no FocusIn, so the click is silently dropped. I'll also watch MouseButtonPress. A click that does cause a focus change delivers FocusIn with Qt::MouseFocusReason before the press arrives, so I'll set a flag on that FocusIn and consume it on the next press with std::exchange. That keeps one click from recording twice. The press only records when the widget's focusPolicy includes Qt::ClickFocus, because a click on a widget that would never take focus isn't the teacher choosing that pane.

I'll move the reason test into a public focusTaken(reason) that delegates to isUserGivenFocus from platform/userfocus.h. That way a pane whose control is focused by other means can report through the same rule rather than copying it. Whether isUserGivenFocus matches the old "anything but ActiveWindowFocusReason" behaviour still needs a look.

For placement, place() will call a virtual placed() that defaults to standardPlacement. A family like the Word pane can then override it, for example with wordPlacement giving half the full area's width and height. That is cleaner than branching on m_kind. Tests should cover these cases. A real mouse click on the already-focused document container records its kind. A click that moves focus records exactly once. Window reactivation does not record. The half-size placement should be pinned for any family that overrides placed().